The SQLite engine cannot tell other code what its schema holds. It also has no way to make or remove a trigger from a description that does not depend on the database engine. Because of this, the change journal and the value index each write their triggers as raw SQLite text, with their own quoting. That keeps them tied to one engine.

The engine should list its tables, views, indexes and triggers, leaving out SQLite's internal objects and the tables a full-text index keeps. It should also create and drop triggers from a common description, so journaling can be written once for every engine.

Today the engine can report a table's columns and run native SQL, but nothing reads `sqlite_schema`. The journal code builds whole `CREATE TRIGGER` strings itself, using its own `identifier` quoting and a private `Write` enum. `ValueIndex::refresh` returns one string with the statements glued together by "; ". Callers are moving to a shared `TriggerDefinition`, with name, table, event, optional `updateOf` columns, optional `when`, and a body given as a list of statements. `refresh` will return a `QStringList`, and the journal's trigger version moves to `trgJournal2_` so triggers made the old way are made over. The engine needs to turn that definition into SQLite text and needs a way to list what is already present.

For the listing, I read type, name, tbl_name and sql from `sqlite_schema`, using the existing `prepareOwn`/`Stepper` pattern. Names beginning "sqlite_" (case-insensitive) are skipped, which also covers the auto-indexes whose sql is NULL. Any row whose sql starts with "CREATE VIRTUAL TABLE" is a full-text table. I drop it and remember its name plus "_", because its shadow tables carry that prefix. I remove the shadow tables after the loop rather than during it, so the order of rows in `sqlite_schema` does not matter. Only objects of kind Table are removed by prefix, so a view, index or trigger whose name shares the prefix stays. The type string maps onto the view, index and trigger kinds, and anything else counts as a table. I still need to check that the SQLite version we build against accepts the name `sqlite_schema`.

For the trigger text I emit `CREATE TRIGGER name AFTER event ON table`. The event word comes from the enum's position. An `UPDATE` with columns becomes `UPDATE OF a, b`, with the column names passed through as given. A non-empty `when` becomes `WHEN ...`. Each body statement is followed by "; " before `END`, which is why the value index must now hand over statements without their trailing semicolons. The trigger and table names get double-quote quoting, with embedded quotes doubled. Dropping uses `DROP TRIGGER IF EXISTS`, so removing a trigger that was never made is not an error. Both create and drop go through `executeNative`, and I keep the helpers in an anonymous namespace in this file.

Tests should build a database holding a table, a view, an index, a trigger and an FTS table. The listing should then contain none of the `sqlite_` objects and none of the FTS shadow tables, the kinds should be right, and tbl_name should name the owning table. The generated text should be checked exactly for an update trigger with `OF`, a `WHEN` and two body statements, and for a name containing a quote. A trigger that is created should then appear in the listing. Dropping a trigger that does not exist should not throw.